When the run sheet is analysed, the verdict sees only the interactions given with --interaction on the analysis command line. Interactions already declared in the experiment are ignored, so a user who declared Temperature*Pressure at design time has to repeat it at analysis or lose it. Naming the same pair again, or writing it reversed, would list it twice. Blanks around a factor name, as in "Temperature * Pressure", also fail to match. The verdict should take the experiment's declared interactions, add any further pairs from --interaction, list each pair once in either order, and accept names with surrounding blanks.

Today VerdictSettingsOf rewrites each --interaction string in place. It splits the string at the '*', resolves each side with InteractionFactor, and writes the result back as engine letters through qvrfc::FactorName. It never reads experiment.interactions, so interactions declared in the experiment never reach the engine. It also does no deduplication, so "A*B" together with "B*A" gives two entries. InteractionFactor compares the raw substring with factor names, which means a blank next to the '*' stops a named factor from matching.

My plan is to build a list of factor pairs that starts from experiment.interactions and to append only those --interaction pairs that are not already in it. I match with qvrfc::SamePair, which treats a pair and its reversal as equal. SamePair is moving out of its anonymous namespace so this file can use it, and I need <algorithm> for std::any_of. Once the list is built, I clear settings.interactions and refill it from the pairs using FactorName(first) + "*" + FactorName(second). That way everything passes through one format. I prefer this over keeping the string rewrite and deduplicating the strings, because comparing letter strings would miss reversed pairs unless I normalised them, and pairs are what the experiment already stores. For the blanks, InteractionFactor trims its part with qvrfc::TrimBlanks, the shared helper the design side now uses in place of its own Trim.

Some edge cases. The experiment's own pairs are probably already checked for self-pairs and duplicates by CheckInteractionPairs, but a pair arriving from --interaction only gets resolved here, not checked against that rule. A pair like "A*A" would still pass through unchanged, as it does today. Malformed text without a '*' still raises the same UsageError. A pair that only repeats an experiment interaction adds nothing and raises no error. That is the intended result, since the pair is already there.

Tests should cover these: an experiment with a declared interaction and no --interaction now reaches the verdict. The same pair given reversed on the command line appears only once. A new pair is added after the declared ones. Names with blanks around the '*' resolve. A letter or a number still works as a factor reference.